The player's play and stop always act at once and in place. The "play2", "stop2", "fadeplay", "fadestop", "rewind:" and "forward:" commands need a way to play from the start, to stop and go back to the start, to fade in or out, and to seek by a relative amount within the open stream.

Today SimplePlayer::play calls inPlay on the open handle with zero fade arguments, or opens the current line when nothing is open and nothing is on its way. stop calls inStop with zeros. There is no relative seek, so the session has no way to serve the new play commands. I want to keep one play and one stop rather than add a separate method for each variant. So I give them default parameters: fade time, fade mode, and a from-start or rewind flag. Existing callers such as Session's plain stop then keep their behaviour. For play with fromStart, I seek to 0 before inPlay. For stop with rewind, I seek after inStop. When nothing is open, play still opens the current line and ignores the fade, and stop just clears playWanted_.

seekBy works from status_.positionMs. It does the sum in 64 bits and clamps to the range from 0 to lengthMs, with a negative length treated as 0. Session turns seconds into milliseconds with its own clamp. Tests should check that seeks clamp at both ends, that nothing happens with no stream open, and that a rewind lands at 0.